When a verify finds a mismatch, the tool only says that the card differs. It does not say where, what was expected, what came back, or how many bytes are wrong. There is also no way to program a series of cards in a production run that logs each card's outcome, the step it failed at, and running counters to a record file. Operators need both to find faulty cards and to keep a trace of every card they program.

Today the EEPROM verify compares the expected and read-back text with a prefix check, SameText, and the verify paths report entry 98 or 99, or Fail(91) or Fail(128). Nothing more reaches the user. I now have a difference finder and the run state records failStep, difference and sent. Everything the user reads comes through catalogue entries addressed by number, so the new wording also has to be catalogue entries. Hard-coded text would bypass translation.

In this namespace I add one "difference" line per memory: program, data EEPROM and external EEPROM. Each takes address, expected, found and the total count as %1..%4. A separate entry, kDifferenceNothing, stands in for "found" when the read-back ended early, so the found field is never blank. Next comes a block of fail-step captions starting at kFirstFailStep. It is indexed by TFailStep's order, so that order must stay in step with the entries. After that come the production command, its captions, the lower-case outcome words, the counter captions and the record-file and log lines, numbered on from 162. The catalogue files still need matching texts for every number from 150 through 181. A test should check that a program difference fills in all four fields, and that an empty read-back shows the "nothing" text.